The main window does not reliably reopen where it was closed. A stored place such as "9000,100,200,12000" comes back as different text after an untouched open and close, because twips fall between pixels and 100 returns as 105. The place is meant to describe the outer frame, but the window's size and position can be off by the frame, especially when the window manager only adds the frame after the window appears. The window should open with its outer frame exactly where the stored place says, and an untouched window should store the same text it opened with. A moved or resized window should store where its frame now stands.

Today PlaceWindow works out the place with FormPlaceAtOpening, takes the frame size as the difference between frameGeometry and geometry, moves to the corner and resizes the client area to the place's size minus that difference. It measures before the window has a native window, so the difference is probably zero and the client area gets the whole outer size. A window manager that draws the frame only once the window is shown shifts things again. On close, the stored place probably comes from converting the current frame back to twips. One pixel is 15 twips, so any value that is not a multiple of 15 comes back changed. Left 100 becomes 105, and the stored text changes on the first cycle.

I want to keep the opening place as a member. PlaceWindow calls winId() first so the window system can report the frame. It then applies the place with a separate step that takes the frame margins from the current window and sizes the client area to what the frame leaves. After show() and processEvents in Open, if the margins differ from the ones I used, I apply the place again. Rounding the stored place to pixels is not an option, because the user's text would change. So WindowPlace returns the opening place unchanged when the frame still stands exactly where that place put it. Otherwise it converts the frame in the order height, left, top, width.

Several cases need care. A fractional height such as 7000.5 is cut to an int before conversion and must still give the original text back. A minimum width or height can stop the frame from matching. A platform with no frame would make the test meaningless, so the test asserts that the frame and the geometry differ.

The test sets start-up mode "2" with a stored last place and opens the window. It checks the frame in pixels and checks that WindowPlace equals FormPlaceAtOpening in mode "1" for that text. It then closes the window and compares the stored FormPositionLast text, opens again from what was stored and checks both again. It covers "9000,100,200,12000", "9375,105,195,12030" and "7000.5,0,0,9000". Last, it moves the window to 30,40, shrinks it by 10 by 20 and expects "8700,450,600,11850".